When reading a message's sender, the From address is parsed a second time on its own, apart from the message parse GMime already did. That extra parse can come out differently from GMime's own view of the same header. It also wastes effort for every message. The sender address shown should match what GMime found when it parsed the message. Routes, comments and quoting should still be undone as they are today. The display name should still decode the same way as other header text. Messages with no usable From should behave as they do now.

Today parseFrom takes the raw From text, picks the first mailbox, and works out a display name and address by hand. It then calls internet_address_list_parse with a null options pointer on that first-mailbox string. If that list yields a mailbox, or the first member of a group, with a non-empty addr, that addr replaces the hand-parsed address. The list is then unreffed. So the address comes from a fresh parse of a trimmed, unfolded substring. It does not come from the list GMime built for the message. The null options may also mean different parser settings than the message parse used. The two readings can disagree, and the work is repeated per message.

I want to pass GMime's own list in. infoOf has the GMimeMessage, so g_mime_message_get_from(m) gives the list GMime made while parsing. parseFrom gains an InternetAddressList* parameter and uses it in place of the local parse. The group-to-first-member fallback and the mailbox check stay as they are. The list belongs to the message, so parseFrom must no longer call g_object_unref on it. Unreffing a borrowed pointer would break the message. The manual name parsing stays, because the comment says the name should decode like other header text, not through GMime's charset handling.

Edge cases: the list may be null or empty, and then the hand-parsed address stands, as when the fresh parse failed before. The message list may hold several addresses where my firstMailbox string held one. I still take index 0, which probably matches the first mailbox in most cases. Still, a leading empty group in the full header could make index 0 a group with no members. Then the hand-parsed address is kept rather than GMime's. decodeHeaderText and cleanHeaderText still run afterwards.

Any other caller of parseFrom needs the new argument, and I should search for them. Tests should cover a route address, a quoted local part, a group From, an empty group, and a missing From. They should also check that the message stays usable after infoOf, which catches a wrong unref.